The listing comparer is slow and memory-hungry on large listings. A regular file is copied whole into a heap buffer, and that buffer stays allocated for the whole run. Each listing is also scanned once just to count its lines, and scanned again to check them. Every line pays for a search, a split of both the student's and the reference's line, and several output calls, even though most lines match the reference exactly. Grading large submissions should take less time and memory, with byte-for-byte identical report output and scores.

Right now `loadListing` sizes a malloc buffer from `fstat` (the file size plus one, never below `minimumCapacity`) and reads the stream into it, doubling when it fills. It then runs `countLines` over all of it. `compareFiles` takes the smaller count as `comparedCount`. `checkEntries` then walks both buffers with `find('\n')`, calls `splitEntry` on both lines, and calls the out-of-line `put` three times per line before `checkEntry` judges the line.

The costs are plain. Every byte of a regular file is copied once and held in our own memory. The pipe path can keep up to double what it needs. Both files are swept twice. The common case, where the student's line is identical to the reference, still does the full split and field compare.

For loading, I will map regular files read-only with `MAP_POPULATE` and keep the read loop as the fallback. The fallback covers pipes, files whose size is zero or unknown (such as those under /proc), and any mapping that fails. The deleter becomes `ReleaseBytes`: it unmaps when it holds a mapped size and frees otherwise. After a read, I realloc down to the real size, keeping at least one byte. `Listing` then carries a `text` view in place of the size and the count. I drop the counting pass by letting `checkEntries` consume both views in step while both are non-empty and report `comparedCount`; `countLines` of what remains gives the rest. Each step takes exactly one line from each side, where a final line without a newline still counts as one. So comparedCount plus the remainder equals the old per-file count, and the minimum rule is preserved.

For the per-line work, I look at a 32-byte window of both files at once. On SSE2 that is two 16-byte loads per side, with a scalar fallback. The window gives newline masks, delimiter masks and an equal-bytes mask. If the student's line plus its newline matches the reference byte for byte, the reference line must be identical, with its newline at the same spot. In that case the reference split is skipped and the verdict is "That looked OK" once the student's line is complete. That is the same text the field path prints when both fields agree. I still need to confirm that `checkField` prints nothing for equal fields. Fields come from the delimiter mask with `countr_zero`, with the bits past the entry set so the search always ends. Using memchr alone would still split both lines, which is why I prefer the window over that simpler route. When the window is used, `putEntry` copies all 32 bytes but advances `used` only by the entry's length. That is only allowed when the buffer has 32 bytes free. `put` moves inline into the header with a `flushAndPut` slow path.

Edge cases to watch. The window is taken only when both views have at least 32 bytes, so reading past the end cannot happen. A line with no newline inside the window drops to `takePlain`, which now uses memchr. Entry sizes are under 32, so the 64-bit shifts stay in range. Empty files skip mapping and take the read path. `fieldDelimiters` and `isDelimiter` must agree with what `splitEntry` uses; I still need to check both.

Tests should pin down several things:
- The report from a regular file matches the report from the same bytes through a pipe.
- Lines of 30, 31 and 32 bytes behave correctly around the window boundary.
- A final line without a newline is handled.
- Files of unequal length produce the right counts.
- Mixed delimiters split correctly.
- Incomplete lines are reported, on either side.
- Output crossing the report buffer's flush point is not corrupted.
- A build without SSE2 gives identical output.